Building a mesh surface gets slow when a mesh has many level points that belong to no level line. Each one goes through the per-line path, costing a throwaway vector allocation per point. Speed this common case up while keeping the resulting surface exactly the same.

In BuildMeshSurface the take lambda builds a std::vector<ModelPoint> for the range [a, b), then hands it on. I only see that first part of the lambda, so I infer that a one-point range probably ends up in levelPoints rather than levelLines, and I need to check that before I rely on it. Stray points sit behind the last line end and each one is passed as take(i, i + 1). Meshes with many loose points therefore pay for one heap-allocated vector per point. That per-point allocation is the cost I want to remove.

My fix is an early return in take when b - a == 1. It pushes the single point straight into levelPoints, with z offset by base exactly as in the line case. I keep it inside take, rather than special-casing only the trailing loop, so that one-point ranges inside the line loop benefit too. Before the trailing loop I reserve room for the remaining points. I clamp n - from at zero, so a from greater than n cannot wrap the size_t. A test should compare the output against the old behaviour for a mesh with only loose points, one with lines plus trailing points, and one with a single-point range inside the line loop.